The pagination tests for the fault-cycle report are split into five separate cases: no records, one record, exactly a full first page, one record past a full page, and a hundred records. Each checks a different subset of properties. The empty report never has its page numbers checked. The single-page cases never check the totals label or the column heading. Only one cell of one record is compared against its source row. I want every record count held to the same set of expectations, so that a regression at any size shows up no matter which case exposes it.

Right now each pagination test lays out the cycle report with a given number of records and then asserts whatever seemed relevant to that size. The one-record test checks the page number text "1 / 1 页" and a single txt_gzlx cell. The empty test only checks the structure, a single page, and that there are no detail bands. The exactly-full and one-more tests check detail counts and call checkPageNumbers. The hundred-record test is the only one that checks the "vartotalcs" totals text and the "Label4" heading on every page. It also compares just one txt_blgx cell, on the third page. The coverage is uneven: a bug that broke the totals label on a one-page report, or that put the wrong record's text into a cell, would slip past most of these cases.

I want one table-driven test, RecordsFillPagesInOrder, that runs the same checks for 0, 1, capacity.firstPage, capacity.firstPage + 1 and 100 records. Each row carries its expected page count. For a hundred records I keep the existing formula, 1 plus the ceiling of the remainder over capacity.laterPages, rather than hard-coding three pages. I also assert up front that 100 exceeds firstPage + laterPages, so the case is guaranteed to reach a third page. If the page geometry ever changes enough to defeat that, the test fails loudly instead of quietly testing less. I could have kept the separate TESTs and copied the checks into each one. That would repeat the same loop five times, and it would drift again as soon as someone edits one copy.

The shared checks are these:
- checkStructure, then an exact page count, then checkPageNumbers. This replaces the literal "1 / 3 页" strings with the helper the other cases already used.
- For each page, the detail band count equals the page's capacity (firstPage on page 1, laterPages after it) on every page except the last. On the last page it is at most that capacity, which also covers the empty report, where the last page has zero bands.
- The totals label reads "共有记录%1项" with the case's record count, and Label4 reads "平均故障周期".
- For every detail band, the txt_gzlx and txt_blgx items tagged with that band's record hold columns 1 and 7 of that record's source row.

Checking every band is stronger than the single-cell probes. It ties each placed item to its own record. It also pins the order, because a band labelled record n must show row n's data.

A few edge cases need care. Zero records must still produce one page with headers and footer, and the totals text then reads "共有记录0项". That is why the case name says headers and footer all appear the same. The rows table is built once with cycleRows(100). That works because cycleRows probably produces a stable prefix, so row n is the same whatever the total count. The layOutCycle runs should agree with that, but I should confirm it holds for the smaller counts too. I keep ASSERT_GT(capacity.firstPage, 1), so that the one-record and full-page cases stay distinct.

Because everything runs in a loop, a failure has to say which case and page it came from. I wrap each case in SCOPED_TRACE with its name, and each page in SCOPED_TRACE with page.number. The ASSERTs inside the page loop return from the whole test on failure, which is acceptable because the later checks on a broken layout would only add noise. The kPageNumberLabels constant and the pageNumberText helper may no longer be used by this test. I need to look at whether anything else in the file still uses them, or the build will warn about unused code.